The simulator's descriptions of a control unit and its posts are called "specs", both in the type names and in every variable that holds one. That reads as if they were a specification or a test spec, when they are really the starting setup from which a simulated unit is built: address, identification, sides, posts and plate masks. The aim is to rename them after what they are, consistently in the simulator, the command-line tool, the test rig and the unit tests. Nothing about how a simulated unit behaves should change.

Today AddUnit takes a const UnitSpec& named spec and builds a Slave from it. It fills the identification bytes from version and build, and appends the two option bytes only when option is not -1. It sets status from active_status and seeds the low registers from address, side1, side2, module_mode, the inspector words and the plate masks. Each entry of spec.posts, a PostSpec, gets a block of registers at (k + 1) * 256, with its side chosen by comparing k against side1. The data is plain construction input, and the header already files these structs under "models as data".

The trouble is only the word. "Spec" suggests a specification to check against, and in a code base full of TEST_F fixtures that reading is easy to fall into. A call like Make(spec) in QmuTest looks as if it hands over an expectation rather than the unit to simulate. I want the types and the variables to say "setup", so that UnitSetup and PostSetup read as the initial state of a simulated unit and its posts.

I could add an alias and leave the old names in place, but then both names would live on, and new code would keep picking whichever it saw first. The callers are few and internal: the command-line simulator's main, the Rig that builds an eight-post unit on COM7, and the QMU tests. A straight rename is cheap and leaves one vocabulary. I also rename the local variables and parameters from spec to setup. Otherwise call sites would still say spec.address, and half the point would be lost.

The rename must not touch behaviour. The field names stay as they are: address, version, build, option, module_mode, side1, side2, posts, active_status, out_plates, in_plates, inspector_hi and inspector_lo. So do their defaults and the comments about -1 meaning no option in the identification. In AddUnit only the parameter's type and name and the type of the loop reference change. The register layout, the text fields, the on_step delivery lambda that captures posts, and the PressKey and AddPlate signatures stay the same. Edge cases such as zero posts or the -1 option sentinel behave exactly as before, because every condition keeps its form.

In the header I change the two struct names, the vector element type and the AddUnit declaration, and in the simulator source the AddUnit definition together with them. In the tool's main I rename the local, the PostSetup loop variable, and the uses in AddPlate and PressKey. In the Rig, and in QmuTest's Make helper and its test bodies, I rename the locals too. The Unit(...) helper the tests call returns the unit struct, so its return type probably needs the new name as well, and that still needs a look. Afterwards I will search the tree for any remaining UnitSpec, PostSpec or stray spec variables tied to the simulator, including in comments.

No new test is needed, since nothing observable moves. What pins this down is that the whole project builds and the existing QMU tests still pass unchanged. That covers PostCountsAndNumberFallback with its side split at 5, the address-2 unit with no posts, OldPostsTakeTheUnitsOptionBits with option 0x50, and the flat-post naming. Together they show the setup still produces the same simulated units.